Other windows need to open a discipline-item picker and an item-assignment window by their class names, but the discipline registration only knows the list and definition forms. Opening the picker or the assignment window by name fails until both are registered alongside the existing ones.

Today registerDisciplineWindows registers only TFrmAnsEnzebatList and TFrmAnsEnzebatDef with RegisterWindowClass, each under its class name as a QStringLiteral. Anything that asks the window registry for TFrmAnsEnzebatSelect or TFrmAnsEnzebatTaeenAmal by name therefore gets nothing. I am adding both registrations with their headers, in the same pattern and keyed by their exact class names so lookups by name match. Registering them in this existing discipline function keeps all the discipline forms together instead of scattering registrations around the codebase.

The test for the picker builds TFrmAnsEnzebatSelect directly. It checks that searching by title matches either form of yeh and keh, that searching by code part works, and that a typed quote returns no rows without breaking the query. It also checks that Accept fills SelectedTitle and a positive SelectedId. A separate check that both names resolve through the registry is probably worth adding. The assignment window's own behaviour still needs a look of its own.